RTF page setup ignores the gutter, mirrored margins and a right-hand gutter. Documents that use them lay out their pages differently from Writer: the body is too wide and sits in the wrong place on even pages. We should read these settings so pages match Writer.

Right now `pageSetupWord` handles the page words through the `kFields` table. Each entry names a `PageSetup` member and a minimum, and the parameter is clamped to that minimum and `kMaxLength`. A gutter is just one more length of the same kind, so it gets a row with a minimum of 0. Mirrored margins and the right-hand gutter are on/off switches, not lengths, and clamping has no meaning for them. I handle those two words first: set `mirrored` or `gutterRight` from `param.on()` and return before the table loop. They go into the same `later ? later->page : content.page` target, so a later section gets its own settings.

The layout side uses the new `PageSetup` fields. `bodyWidth` takes the gutter off the width, and `onPage` swaps the margins on even mirrored pages. I still need to check that the writer saves these words again. The tests should check where the body's left and right edges fall on odd and even pages against Writer's PDFs, both for a file as loaded and for it read back after saving.